Decorative headings set in script faces such as Arioso, Lucida Handwriting or Comic Sans MS come out far narrower than the dialogs were designed for, because the free faces that replace them are much slimmer. Those headings should fill the width they were designed to take, whatever face is actually installed.

Today a Font carries only face, pixel height, style and colour. qfontOf turns that into a QFont, adjusting letter spacing only for bold MS Sans Serif, and applyFont sets the result on the widget. Nothing accounts for the free script faces, which can run up to 40 % narrower than the designed ones. So a heading like the Arioso cheer in the citizenship form shrinks, and the layout looks empty. Letter spacing would spread the glyphs apart rather than widen them, so stretching fits better. The designer knows how wide the text should be, so I'll add an optional width field, defaulting to 0 for "as it comes". qfontOf and applyFont get an optional text argument. When both width and text are given, qfontOf measures the natural advance with QFontMetricsF and sets the stretch to the ratio in percent. It skips the stretch when the measured advance is zero.

The defaults keep existing callers unchanged. Label's constructor has to pass its text on to applyFont, and the forms with display fonts need their designed widths filled in (206, 297, 349, 369). While in qfontOf, I'll also give regular MS Sans Serif a small negative spacing at 11 px and below, since FreeSans runs slightly wide there. A test should check that a label with a width-bearing font comes out close to that width, and that a font with width 0 keeps its default stretch.